Opening a tape (.tap, .tzx, .pzx), a snapshot (.z80, .sna, .szx), a ZIP archive or a gzip/bzip2-compressed file today treats it as a plain screen file and lists its folder. The screens held inside it are never offered. Opening such a file, whether through F3, a drop or the command line, should list the screens it contains and show the first one, as .trd and .scl already do. A file with an unfamiliar extension should be recognised by what it contains. If the file holds no screen, the user should get a clear "No screens in NAME" error.

Right now sourceKindOf looks only at the extension. ".trd" is a disk image, ".scl" is an archive, and everything else is a Folder. openFile switches on that result, and the command-line path always calls listFolder. A tape or snapshot therefore falls into Folder, and its contents are invisible. Separately, a content-recognition layer in Contents (contentKindByExtension, contentKindOf, listInnerEntries, recognitionBytes) already knows these formats. What is missing is the routing from SourceKind to that layer.

I'll add an InnerEntries kind and map ContentKind onto SourceKind in a single helper. ScreenFile maps back to Folder, and every container kind other than TRD and SCL goes to InnerEntries. That way sourceKindOf keeps its extension-only contract, now via contentKindByExtension on the file-name part. I'll add sourceKindOfFile, which falls back to sniffing a prefix of the file (readFilePrefix with recognitionBytes) when the extension is unknown. If the read throws PlatformError, it returns Folder, so the later load reports the failure in its usual way instead of failing during classification. I considered growing the switch in openFile, but the same dispatch is needed for drops and the converter. So I'll put it in a scanSource function here, and the window's openFile becomes a single listSource call.

scanInnerEntries decides the kind the same way: extension first, then content. It calls listInnerEntries and throws PlatformError("No screens in " + name) when the result is empty. It adds the texts through addAbsent, selects the first one in the file's order and returns it. Two edge cases need care. The first entry must be captured before the vector is moved. Selection uses selectEntryIndex against list.count(), which is presumably a search bound over the entries.

Alongside this, the open-dialog filter gains the new patterns, and the header comments describe the new kind. The command-line path goes to inner entries only for InnerEntries and keeps listing the folder otherwise, including for disk images, as before. Tests should pin down several things: sourceKindOf for each extension in mixed case; sourceKindOfFile on a snapshot renamed to an unknown extension; the unreadable-file fallback to Folder; and scanInnerEntries on an empty container raising the exact message. For an archive, they should also check that the returned entry is the first in file order and is current.